The main window's tests reach straight into frmMain's public widget pointers: the audio and video settings panels, the profile combo box, the help label, menus and so on. That ties the tests to the window's internal layout and keeps those members public only so the tests can use them. We want the tests to find these controls the way a user-facing check would, by their object names, so the window's widget members can stop being public API. Every test should keep checking exactly what it checks today.

Right now the profile-control tests read window->frmAudioSettings, window->frmVideoSettings, window->cmbProfiles and window->imgHelp directly. The helpers audio(), video() and profile(), the free function Snapshot, and many individual test slots all depend on these being public members of frmMain. The sibling tests for device switching, the custom video size dialog and the menu and tab-order checks do the same with lvwVideoFiles, the menus, picLeftMenu, settingsArea, lblSelectedDevice and mnuHelp_HelpManual. As long as any test uses these pointers, the window cannot make them private.

The tests already have a way to find a widget by name. The click tests call Child<QCheckBox>(window.get(), control), and the shortcut test calls Child<QAction>(window.get(), name). So I will use the same lookup everywhere instead of the member pointers. Each call gives the expected type and the object name: AudioSettingsPanel "frmAudioSettings", VideoSettingsPanel "frmVideoSettings", QComboBox "cmbProfiles", ClickableLabel "imgHelp". Most call sites hold a reference to the window rather than a pointer, such as *window or the const frmMain & in Snapshot. I still need to check whether the helper accepts a reference, and a const one. If it doesn't, it needs that form, and the const overload must still return a usable pointer, because Snapshot only reads through it.

I could instead add getters on frmMain or make the test classes friends. That would keep a test-only surface on the production class, which is what this work is trying to remove. Looking controls up by object name makes the tests depend only on names the UI already sets. Those names also show up in failure messages, through control->objectName(). Inside the panels I keep the direct member access for now, for example a->cmbAudioCodec and video()->chkVideoNoVideo. Those panel classes are a separate question.

The lookup depends on the object names really being set on those widgets. "imgHelp" especially is worth checking, because until now nothing needed its name. If a name is missing or a type is wrong, the helper should fail loudly, not return null and crash later. I should confirm that it does. There are also places where the same control is looked up twice in one statement, such as setting the profile index to count() - 1. That works, only it is a little verbose. Members that are not widgets, like window->profileControls() and window->SelectedDevice, stay as they are. They are part of the window's interface and not child lookups.

The same rewrite has to go through every test file that touches these members: device switching, the edit-video-size tests, and the main window layout, menu and tab-order tests. Only once nothing outside frmMain uses them can the members move out of the public section. The compiler will then list any use I missed.

The tests must behave exactly as before. The twelve-control snapshots must be unchanged, along with the "Custom" fallback to the last index, the -1 index before a profile loads, the disabled video controls for the sound-only profile, and the single information prompt from clicking the help label. A good check is that every test passes unchanged with the members made private. That also confirms each object name resolves to the right widget.